When the flour command's results file cannot be written in full, for example because the disk is full, the file is left truncated or partly written, and a later read picks up a fragment as if it were real results. The results file should be replaced as a whole or left exactly as it was. The command's user-facing error messages should also be in Russian, matching the rest of the CLI.

Right now writeResultsFile opens the target with std::ofstream in binary plus trunc mode and writes the content produced by sift::resultsFileContent. Only after close does it check the stream, and on failure it throws "cannot write " plus the path. Because of the truncate, the old file is destroyed before any byte of the new one is written. A short write therefore leaves a fragment on disk, and the exception comes too late to help. The GUI's writeWholeFile and the export window have the same open-truncate-write pattern, so I want one shared helper, writeFileAtomically, in base/atomic_file.h. I'll call it here with the finished content string. It probably writes to a temporary file next to the target and renames it over the target, so readers see either the old file or the complete new one. The GUI catches sift::FileError from it, so error reporting moves into the helper. Whether its message carries the file name and reason still needs a look.

Separately, the UsageError texts in runFlour are still English: the one about expecting a single IN.bmp, the empty-picture text, and the binarize hint that follows kNotBinaryMessage. Other CLI messages are moving to Russian, so I'll translate these three. Any test that matches on the English wording will need updating. A test for the write path should check that a failed write leaves the earlier results file byte-for-byte unchanged.